The replay benchmark does not build cleanly under the stricter warning set we want across the project. It uses C-style casts, converts the integer recording duration to floating point silently, and names a local string in the listing section `bytes`, a name that probably shadows or collides with another name in `main`. Please make the benchmark compile warning-free, without changing anything it measures or prints, so that new warnings in the tools stand out instead of getting lost in old noise.

The benchmark prints the seek game's length with `file.Header.DurationMs / 1000.0`. That converts the duration to double implicitly, which a conversion warning flags. I'll make the conversion an explicit `static_cast<double>`. The seek loop formats `step / 1000` through a `(long long)` C-style cast, and I'll change that to `static_cast<long long>`. The format strings and values stay as they are, so the printed output doesn't change.

In the listing section I write one recorded game, `games.back()`, to 1,000 files and later report its size. The reference is called `bytes`. That name probably shadows another `bytes` elsewhere in `main`, or at least invites a shadowing warning. I'll rename it to `sample` everywhere it is used: the write to each file and the `%zu` size argument in the final report. I'd rather rename than wrap the block differently, because the block is already scoped and a descriptive name costs nothing. I'll check that no other use of the old name inside this block is left pointing at an outer variable after the rename.

The same cleanup belongs in the other tools and sources. They need the same C-style-cast fixes, `static` on helpers that have no declaration, and a loop variable `t` renamed to `tick` where it is likely to shadow. No behaviour changes anywhere. The test is a build with the warnings enabled that produces no diagnostics for this file, plus benchmark output that is identical in format to today's.